The JPEG decoder runs its inverse DCTs, both the LLM path and the prescaled AAN path, through scalar code only. On x86 builds that makes the per-row transform slower than it needs to be. We want SSE2 versions of both kernels that give byte-for-byte the same samples as the scalar ones. The decoder's fast setting should select them, and builds without SSE2 should keep working unchanged.

Today TransformRowLlm walks blocksPerRow blocks and calls InverseDctLlm on each 64-coefficient slice. TransformRowAan walks MCUs and their blocks and calls InverseDctAan with that block's prescaled table from quantForBlock. Nothing vectorised exists. I'll declare SSE2 twins next to the scalar kernels and add a constexpr kHasSse2Transforms that follows __SSE2__. Both row functions gain a fast flag, and transformRow in the decoder state passes its fast member through. I want the kernel chosen once per row, not once per block, so I'll template the row loops on a kernel function pointer. With if constexpr, the SSE2 calls drop out of non-SSE2 builds, and fast then quietly falls back to scalar. A runtime CPU dispatch would be the other option, but a compile-time switch is simpler and probably enough here.

The hard part is exactness. The scalar arithmetic wraps at 16 bits in AAN and in the LLM row results, and at 32 bits in the LLM odd part, so the SIMD code has to reproduce that wrapping. Tests should run the row functions with fast both false and true. They should also compare the kernels directly on random blocks of varied density, every DC value from -32768 to 32767, and extreme blocks under quant tables reaching 65535 and 0x8000. On builds without SSE2, that direct comparison should skip.